Two of the test helpers that build GIF bytes, `GifCodeFloodBytes` and `GifRestoringBytes`, each write out the same GIF header, logical screen, two-colour table and frame descriptor. The only difference is that the restoring one puts a graphic control extension before the frame. This duplication makes every new GIF fixture copy the same boilerplate, and the copies can drift apart. I want one shared way to produce the common beginning of a GIF, with optional extensions before the frame. Both existing fixtures must keep producing exactly the bytes they produce today.

Right now `GifCodeFloodBytes` starts from "GIF89a" and writes the width and height with a local little-endian `add16` lambda. It then writes the flags byte for a global table of two colours, the two colours (black and white), a ',' and the frame descriptor at origin 0,0 with the same size. `GifRestoringBytes` repeats all of that, including its own copy of the lambda. The one difference is that it writes a graphic control extension (0x21, 0xF9, size 4, a packed byte with disposal method 3 when `restores` is set, then four zero bytes) between the colour table and the ',' separator.

I plan to pull that shared prefix out into an inline helper that takes the size and a byte array of extensions, with an empty default. The helper appends the extensions between the colour table and the frame descriptor, and the two fixtures call it before adding their own LZW data. I considered a helper that takes the restore flag directly. I rejected it because it would tie the helper to a single kind of extension. Raw extension bytes let later fixtures add any extension, for example application or comment blocks, without another parameter.

I need to watch the byte construction when building the extension. A `QByteArray` built from a string literal stops at the first NUL, so "\0\0\0\0" has to be given an explicit length of 4, as the header literal already does with length 3. `char(restores ? 3 << 2 : 0)` appends a single byte even when it is zero, so the packed field stays intact. The helper ends right after the frame descriptor. Each caller still appends its own packed byte (the '\0' for no local table) and the minimum code size, so the layout stays the same for both.

Since this only rearranges test fixtures, the tests that use them should behave exactly as before. The best check is that both functions return the same bytes as they did before the refactor, for both values of `restores` and for a couple of sizes, including a width or height over 255 so the high byte of `add16` is exercised. Other fixture files may have their own copies of this header that could use the helper too, and they probably deserve a look.